Learn always serves the best next question, so a student who just missed questions on an exam, or who wants to revisit their mistakes, cannot work through those missed questions first. Learn should offer a "Missed first" choice that shows how many are missed, can open already switched on from an exam's results, and turns itself off once none are left. Each question should also say why it was chosen.

Today the LearnWindow constructor takes only the guide, the letter and a parent, and next() always asks the guide for nextQuestion. There is no way to prefer missed questions, and no line explaining the choice. I want to add a check box showing "Missed first (n)", and I can build it in the constructor as another control beside the note button. The constructor gets a trailing missedFirst flag that defaults to false, so existing callers keep working. The trainer's new openLearn can then open Learn with the box on from the exam's results, or call setMissedFirst(true) on a window that is already open.

setMissedFirst has to match the box, because the toggled signal calls back into it, so a change made in code goes through the box and returns. Turning the box on while a question is unanswered moves to the best missed question; an answered question stays on screen. When nextMissed finds nothing, next() quietly unchecks the box under a signal blocker and falls back to the best next question, which carries the no-missed-left line. A test should pin down that this switch-off, the why line and the count in the label are right.